A shared index's journal can hurt the file it is meant to protect. If a record in the middle of the journal is damaged, opening the file replays the records before the damage and stops there. That puts older page images over newer ones and leaves the index inconsistent without a word. Such a file should be refused with a corruption error and left untouched, and it should open whole once the journal is removed. The journal should also be empty after the last process closes the file cleanly, so a later open has nothing stale to replay.

Today `journal_recover` reads the current generation's records one after another with `read_record`. It writes each record's pages and header into the file as it goes. It stops at the first record that does not read back whole, whether at the real end or at damage. Stopping is right at a torn tail, where a writer died before its sync. But when a good record of the same generation sits beyond the bad one, everything already written is older than what the lost record and its successors held, and the file ends up as a mix of old and new pages. Recovery also drops a leftover interrupted mark on the header without saying anything, even when nothing was replayed to finish that change.

I don't want to skip the bad record and replay the rest, because its page images are simply gone. Replaying the prefix is the current bug. So recovery will first collect the records into memory and touch nothing yet. It then scans forward from where reading stopped, one alignment step at a time, looking for a record head with the record magic and a sequence number later than the expected one. The difference is unsigned, so older sequences wrap to large values, and I cap "later" at 1 << 20 so stray bytes from older generations are not counted. If such a head turns up, recovery reports that the journal is damaged, fails with `KF_ERR_CORRUPT`, and writes nothing. Otherwise the collected records are replayed as before. When the header is marked but nothing was replayed, recovery still removes the mark but now prints a message asking for the file to be checked.

Next, the journal should be emptied when the last process closes the file. In `kf_close`, after the write-back, a shared and writable handle with an open journal tries `kf_io_claim` on the journal descriptor. That probably succeeds only when no other process holds the file. If it succeeds, the handle runs `recover_locked(f, false)`, which finishes anything a dead writer left and leaves nothing to replay on the next open.

That change breaks the existing test for a journal left by a replaced file. It inserted and then closed cleanly, and now the close would empty the journal it relies on. I need a way to leave a full journal behind on purpose. A helper will fork a child that initialises the engine, opens the file shared, inserts keys "k0", "k1" and so on, and calls `_exit` without closing. The child must run before the parent starts its own engine. The replaced-file test then builds both files, kills a writer on one, renames the other over it, and expects "k0" to be absent.

For the damaged-journal test I use page size 92 and 30 inserts so the journal holds many records. I flip one byte at 3*4096+60, which the test takes to be inside the third record's pages. Opening must return null with `kf_last_error()` equal to `KF_ERR_CORRUPT`, and `check_text` must be unchanged, which pins down that nothing was written. A message hook silences the report. After unlinking the journal, the file must open and `walk_forward` must return 30 entries, then check clean. That shows the earlier writes already reached the file and only the journal is refused.

The last test inserts "x" five times, closes, and shuts down. It then damages the journal at 4096+60, where records used to be, and reopens. The open must succeed with five entries, which proves a clean last close leaves no records that recovery would read or trip over.